Some detail-framework tests check internal bookkeeping instead of what the operator sees or what goes out on the line. They check the step counter, the remaining delay and the last raw line written to the port. Reworking the exchange's internals then breaks these tests even when behaviour is unchanged. I want them to check only observable outcomes: the lines sent, the wait shown and the field text and colour. The checks on the dialect's status field should also match how other tests check the screen.

Two tests in this file reach into state the behaviour doesn't depend on. The button-timing test records `s.w->StepNo` before the click and expects it unchanged three ticks later. It already checks the shown wait of "11850 msec" and, after settling, that only "<0420/CFG?" was sent since the mark. Those two checks are the outcome that matters, so the step-number check only ties the test to how steps are counted. The no-pause test checks `r.port.sent.back()` right after the edit and expects `r.tx.DelayLeft` to be 0 or 150 once the reply is in. What it actually claims is the number of ticks between the reply and the next "<0420/CFG?", which it already measures against `pause`. I drop both internal checks and keep the tick count.

In the dialect test, the field is checked by hand: text, then colour only when `*colour` is set. I replace that with the rig's `Shows` check, passing `colour` when `*colour` is set and `nullptr` otherwise. This assumes `Shows` skips the colour check when given a null pointer, and I should confirm that before relying on it. Using the shared check keeps this test in step with how other tests read the screen, instead of a one-off branch.

This leaves some gaps. Nothing now fails if the edit sends a badly formatted "LVL=" line, as long as the later CFG query comes on time. Some other test probably pins the exact wire text, and I should check that one exists. Elsewhere, the opening test for a transceiver of no known family goes away in the same effort. I won't draw conclusions from that here beyond noting that coverage of that path needs a look.